The argument loop in main packs each option check and its action onto one line. This does not match the formatting used elsewhere in the project, such as the test sources. The code should be reformatted to the project style without changing how any option behaves.

Today the option loop in main walks argv from index 2. It compares each argument against "--unpacked", "--exepack16", "--exepack18", "--kxse" and "--lower-case" and sets the matching field in kxgen::FolderOptions. Anything else returns usage(). Each if/else-if is written with its statement on the same line. That is probably what a formatter run across the tree would flag, much as the test file's INSTANTIATE_TEST_SUITE_P call gets re-wrapped and its closing namespace brace gets a trailing comment.

I only move each body onto its own indented line. Logic, order and the final else returning usage() stay as they are. I am not adding braces or rewriting the chain as a lookup table, because that would go beyond reformatting and make review harder. I make no behaviour change here, so I need no new test. The existing tests and a normal build should pass unchanged.